Hub junctions now undo each long branch's junction-section fold close to the junction. That removes most poor cells, but on some junctions it backfires. The seven-runner junction on a first ring of four is one: a section that crowds its nodes by angle on a steep face goes nearly flat a few radii out, and the finishing pass leaves it at about 0.12. When undoing the folds near the junction gives a worse or refused hub, the mesher should fall back to spreading the folds over each whole branch and keep the better mesh. That junction should then come out sound, on the channel, with its smallest scaled Jacobian at 0.17 or more.

Today `SweepHub` always fills in each branch's `foldReach` from the cones' faces, using `kFoldReach` times each face's depth. That is what makes a long branch undo its fold near the junction. `MeshHub` then walks `kSnaps` from narrowest to widest and returns the first sweep that builds, marked as a hub. If none builds, it records the refusal from the first try. So there is only ever one way the folds are handled. When gathering the folds near the junction is the problem, either because nothing meshes or because the mesh misses the floors, nothing tries the older behaviour of spreading each fold over the whole branch.

I want the fold gathering to be a choice. `SweepHub` takes a `gatherFolds` flag. Without it, the `foldReach` loop does nothing, so every branch keeps its default reach and spreads its fold. I also want callers to know whether gathering actually happened, because a hub where no branch gathers gains nothing from a retry. So after `Finish`, the outcome records `foldsGathered` when any branch `Gathers`. That field goes on `JunctionOutcome`.

In `MeshHub` I wrap the snap loop in an outer pass: first with the caller's choice, then with folds spread. The outer loop stops after the spread pass, so a caller that already asked for spreading sweeps only once rather than twice. The refusal kept is still the very first one, which matches what the header promises. The parameter defaults to true in the header, so existing callers keep the gathering behaviour.

Falling back inside `MeshHub` only helps when the gathered sweep is refused outright. The bad case here meshes fine and only goes nearly flat after the finishing pass. So the caller also has to change. A hub outcome with gathered folds that is not ok, or misses either floor, gets meshed again through `MeshHub(settings, call, false)`. The better of the two by `Beats` is kept. This belongs in `MeshJunction`, both where the first outcome is already a hub and where a planar result falls back to the hub. I prefer comparing standings over always spreading, because gathering still gives far fewer poor cells on junctions like the five-runner census.

The test should add the seven-runner junction on a first ring of four and check three things: it meshes ok, it is sound, and its wall share stays at or under 0.02. Its smallest scaled Jacobian should be at least 0.17. The five-runner and star checks must keep passing, so the gathered path is not lost where it helps. A small helper for the shared meshing checks keeps the star and seven cases from repeating each other.